When closing standard output fails, or stdio has flagged an error that no write ever reported, the console returns that error but does not remember it. Its stored output error stays ok, so anything that asks afterwards would wrongly see clean output. The first error should be kept.

Today close_output flushes, computes a `lost` flag from `out_error_` or `std::ferror(stdout)`, clears the system error, calls `std::fclose`, and sets `out_closed_`. It returns `out_error_` if one was already set, otherwise `stdio_console::failure()` when something went wrong. The return value is right, but the failure from the close or from the stdio error flag is only returned and never stored in `out_error_`. Any later check of the console's error state, probably at exit, would see ok.

I want one rule: the first error wins. I keep only the part of the flag that no call reported (`untold`). When `out_error_` is still ok and either that flag is set or fclose fails, I store `failure()` into `out_error_`, then always return `out_error_`. The return value stays the same in every case, and the state now agrees with it. One edge case: if only the stdio flag is set and fclose succeeds, `failure()` reports whatever the system says at that point. A test should make fclose fail, or set the stdout error flag with no earlier error, and check that both the returned value and the stored error are non-ok. It should also check that an earlier write error is kept.